When a pixel is mended in the darkest exposure and its red reading disagrees with what the middle exposure sees, the colour predicted for the middle exposure can come out far more saturated than anything the middle exposure actually reads there. A fusion of the mended bracket then still draws the edge as a coloured line. The prediction should stay close to the middle exposure's own saturation, even when that reading is almost grey. The brightest exposure's clipped, pale glare should not be used as a limit.

The test mendedFillReadsDarkChannelsFromBrighter already covers three cases: a mended fill where the brighter exposure reads the same edge paler, one where it reads something else, and the mean's fill. It checks that six channels are predicted and that the brightest word keeps red 240 with the expected green. It says nothing about how saturated the middle word, words[1], ends up. In the "reads something else" case the dark channels probably still come from the darkest exposure's hue. Nothing seems to hold that result near what the middle exposure reads, so a saturated colour survives into it. Bounding the prediction by the brightest exposure would not help. That exposure clips, so its reading is pale for the wrong reason and says nothing about the real colour.

The rule I want is this. Where the middle exposure does not read red as the darkest does, its predicted colour may be at most a little more saturated than its own reading. I'll reword the comment above the test to say so, and to say that the brightest exposure's glare bounds nothing. The fill code itself still needs a look to find where the middle prediction is formed and to cap it against the middle's reading. I don't want it to reuse any bound taken from the brightest exposure.

For the test, I'll measure saturation as (max − min) / max over the three channels. For the unmended mean's fill, words[1] should stay strongly saturated, above 0.8, so the cap doesn't leak into that path. For mended rows with green 40, the middle's saturation must not exceed the neighbour's by more than 0.26. A new row with a near-grey neighbour (200, 200, 196) is the hard case: the middle must come out nearly grey. Failure messages will print the middle word's channels.